When to-dos are taken in later, as a start does, the store refuses edits until they are in. Nothing yet checks what happens if the app quits while the preread is still reading the to-dos and before they are loaded. In that case the to-do file must be left exactly as it was. If the store saved its still-empty to-do list on shutdown, it would wipe the user's to-dos. The preread test should cover a quit during that window and confirm the file comes through byte for byte.

The preread test runs one scenario per `Preread` mode: none, free, held, finished and later. In `later` the store is built with `env.todosLater` set and a preread held on a shared future. The test checks that while the read is pending, `todosLoaded()` is false, `addTodo` is refused, the list is empty and the file still holds `todosText`. It then releases the reader and calls `loadTodos()`. The comment says that edits are refused in this window, but nothing says what happens if the service is destroyed inside it. That is the real risk. A destructor that flushes the empty in-memory list would overwrite the user's to-dos.

I'll add a `quitWhileRead` mode. It behaves like `later` up to the release and then destroys the service instead of loading. A shared `later` flag covers both modes, so the held preread, `env.todosLater` and the `keptWhileRead` check all apply to it. To destroy the store mid-test I'll construct the `StorageService` inside a `std::optional` and keep a reference named `store`, so the rest of the lambda is unchanged. On quit I reset the optional and wait on the preread, so the reader has finished before the file is read. Then I record `readBytes(path)` into `out.saved` and return early, skipping the load and the later comparisons. The mode stays out of the loop that compares against `alone`, because it never loads anything. It gets its own assertions: `keptWhileRead`, and `saved` equal to `todosText`.

The order matters. Releasing before the reset means the reader may be partway through decoding when the store goes away. Waiting afterward keeps the preread from outliving the check. If the shutdown path does write the empty list, this test will fail. In that case the service probably needs to skip saving to-dos it never loaded, and that still needs a look.